The chart-of-accounts screen source, and the report, fund-naming, division and test sources that go with it, are laid out for a wider line width than the project now wants. Several lines run past the new width, and one-line function bodies sit on the same line as their signatures. The whole set should read under the new width and brace style so that the formatter leaves it alone and later changes to these files show only real edits. Nothing about how the chart screen, its grids, exports or reports behave should change.

Right now this file is written for a wider line limit. The AccountGrid constructor hands TableGrid a brace-initialised spec whose column list is packed up to four col() calls per line. nextOnEnter puts the whole kFlgH branch, condition and return, on a single line. The FundGrid column list, the simplified-tax rows in taxHelp, and the two ExportTableCsv calls in exportChartCsv all run long. Short members such as the Tkamoku constructor that only calls openGrids, accounts(), funds(), csvFolder() and subAccountList() keep their bodies on the signature line.

The cause is the formatting rules, not a fault in behaviour. The project is moving to a narrower limit and no longer allows short function bodies on one line, so every file the formatter touches has to be reflowed. If I don't redo these files, the next person to save one under the new rules gets a pile of whitespace churn mixed into their real edit. That is why the related sources go in the same pass: the chart report builders with their queryRows and column() calls, the fund-account naming and check-list queries, the division grid's nextOnEnter and its one-liners, and the chart screen tests.

I want the formatter's own output, not hand-tuned wrapping, so that running it again leaves everything as it is. It lets me keep the AccountGrid initializer as one argument list, with TableGrid's arguments moved to their own indented lines. For nextOnEnter the kFlgH branch gets too long and its return drops to the next line with no braces added. The kTax branch just below still fits, so it stays on one line. That mismatch looks odd, but forcing both into the same shape would fight the tool on its next run. The same goes for the taxHelp table: the eight pairs become three aligned rows of three, three and two, and the six-entry list below it already fits, so it stays untouched.

I have to be careful that only whitespace moves. The strings that matter are the Japanese column captions and field names ("科目ｺｰﾄﾞ", "小科目", "補助科目", "消費税"), the raw SQL literals like R"("code")", and kMsgDuplicateAccountCode. In the other files the raw SQL strings span lines. Re-indenting the line that opens such a literal is harmless, but any line inside the literal must keep its exact text, because the leading spaces belong to the query. The formatter does leave the inside of raw strings alone, so those continuation lines stay where they are even though the opening line moves. Column order also has to stay the same, since kCode, kFlgH and kTax are indices into the AccountGrid list.

Nothing else in the code needs to change. The constructors, the grid specs, the export calls and the report builders keep the same tokens in the same order, so there is no change to interfaces or callers. The test file changes only in its wrapping and in the alignment spacing of the Enter-rules case table.

For checking, the existing chart screen tests are the right guard, and no new test is needed for a layout change. The Enter-rules cases already fix that FlgH moves to the code column of the next row, that 消費税 moves one row down, and that the last row returns nullopt. The CSV round-trip test already fixes that export and import reproduce the three tables byte for byte. If those still pass and a second formatter run changes nothing, the reflow is done.